The Freescale Zigbee driver's shared state and per-handle state are read and written both by the reader thread parsing incoming packets and by application threads issuing requests, with nothing coordinating them. Concurrent requests made while indications arrive can race. Requests from several threads should be safe alongside incoming traffic, and no indications should be lost or misreported.

Today FREESCALE_ParseNExec builds a Pkt from the handle, data, length and callback table, then dispatches. The parsing code reads and writes fsState while request functions such as FREESCALE_APSME_SET_request and FREESCALE_APSME_GET_request write fields like attr_prev from other threads, all without any lock. I want a recursive mutex, fsMutex, declared in the shared header and taken in ParseNExec just before the Pkt is built. It is recursive because a request path can call another locked path, as the reset request does when it calls FREESCALE_ZTC_RESET_request. Callbacks must never run with the lock held. A callback can issue a request from inside the reader thread. On another thread, a callback that waits on a requester would deadlock.

So Pkt carries a pointer to the lock, and CALL unlocks it just before invoking the slot and locks it again afterwards. State can change during a callback. Code after a CALL probably should not rely on fsState values it read before the call, and that needs a look. On the request side, immediate confirms such as ZDO_RESET_confirm must fire only after the lock is released. For the SET path, a helper does the work under the lock and returns whether the caller should confirm. A test should run two requester threads, each issuing SET and GET requests in a loop, while the peer sends 100 indications. It should check that every indication arrives exactly once and that the last one is seen.